The resource-path layer in ui/core holds two helpers that are not about resources at all: a lenient UTF-8 decoder and a bounded whole-file reader. Other code wants them too. The image benchmark reaches into ui just to read a file from disk. The resource code also pulls its logging header from the installer tree, which a ui library should not depend on. Generic string and file utilities should live in base, so that ui and the tools can use them without reaching into each other's layers.

Today the ui resource code defines DecodeUtf8 with a private AppendUtf16 helper. DecodeUtf8 replaces each bad byte with U+FFFD. That covers overlong forms, surrogates and truncated sequences, and code points above the BMP become surrogate pairs. The same code defines OpenFileForReading and ReadFileBytes. ReadFileBytes reads in 16 KB chunks and fails once the total would pass max_size. ReadResourceBytes falls back to ReadFileBytes when no archive is mounted, with a limit of half of size_t's maximum. It includes installer/utils/log.h, which goes the wrong way for a ui layer. I'm moving DecodeUtf8 and AppendUtf16 verbatim into base's string_util, inside namespace base. The file reader goes into base/util/file_util.h, and the log include switches to base/log/log.h.

I'm moving the functions rather than wrapping or forwarding them from ui. A forwarder would leave two names for one thing and keep the odd dependency alive. Every caller therefore has to spell base::ReadFileBytes. That means ReadResourceBytes, the mounted-archive test that checks the over-limit case with a 5-byte cap, and the image_bench tool, which reads a zip of up to 64 MB. DecodeUtf8 has callers inside ui that still need a look. Any that rely on unqualified lookup in namespace ui will need a base:: qualifier or a using declaration. OpenFileForReading probably goes with ReadFileBytes, and any other users of it need checking too.

The behaviour must not change, so the tests move with the code. The UTF-8 test leaves the resource-path tests and joins the string-util tests with the same cases: a stray 0xFF, overlong C0 AF, the ED A0 80 surrogate, a truncated E2 82, U+1D11E as D834 DD1E, and NBSP plus euro. The disk-fallback test keeps proving that a file over the limit is rejected.